The remote receiver's framer does not find the same button presses for every way the byte stream happens to arrive. After a damaged frame, such as one with a hex digit too many, a good frame that follows right behind it is found when the bytes come one at a time but lost when they come in one read. Presses should never depend on read timing. Wanted: every frame that appears intact in the stream is found, wherever it starts after damage, and the frames found are the same for any cutting of the same bytes.

Today each pass starts with Resynchronise. It drops leading bytes until it finds a hex digit followed by an event letter, or a hex digit that is the last byte held. FrameHeld then counts hex digits from position 2. More than eight, and it drops all of them plus the two-byte head. Fewer than eight, and it either waits, because the digits are still arriving, or drops them the same way. With exactly eight it checks that the next byte is a line end. FinishFrame drops ten or eleven bytes depending on whether a LF sits at position 11. It then returns Receive if fewer than three bytes are held, goes straight on only if the next byte is '0' to '7' followed by an event letter, and otherwise returns EndOfPass.

The cause is that these decisions look ahead over bytes whose count depends on the split, and then drop a whole run at once. Take "0D123456789" followed by "1D12345678\r" in one read. The digit count runs on into the start of the next frame, and the whole run, including that frame's leading "1", goes in one drop. Delivered byte by byte, the framer stops at ten held bytes and waits. When the '9' comes it drops only eleven bytes, and the later "1D" survives resynchronisation. The two deliveries give different results.

I want one rule that depends only on bytes already held. Walk the held bytes against the frame shape: a hex digit, an event letter, eight hex digits, then CR or LF. That is eleven bytes, which I'll name kFrameLength. Each position gets a predicate, FitsFrameAt. If all eleven fit, it is a frame. If every held byte fits but fewer than eleven are held, wait for more. Otherwise drop exactly one byte and retry, since a frame may begin at the very next byte. Tuning the drop counts in the old code would fix this example but not the principle. Dropping one byte at a time means every wait happens on a prefix that any cutting would also have held, so the outcome is split-independent. Resynchronise, the held_ < 3 checks and the '0'..'7' test in FinishFrame all become unnecessary. FinishFrame just drops the eleven bytes and calls FrameHeld again.

Edge cases: with nothing held, the loop returns Receive. The scan never passes eleven bytes, so the framer waits on at most ten held bytes, well under the 32-byte capacity, and cannot fill up waiting. A CR LF pair now ends the frame at the CR. The LF is then dropped as a byte that cannot begin a frame, which keeps the older special case out. Retrying after a one-byte drop costs at most eleven comparisons per byte, which is fine.

The EndOfPass step disappears, because FrameHeld now loops internally and only returns Receive or HaveFrame. The header's Step enum and the comment describing the frame format and dropping rules need updating. The reader thread and anything else that switches on EndOfPass still needs a look so it compiles and no longer expects that step. To test cutting independence, I'll add a free helper, FrameInPieces. It drives the framer as the reader does, feeding bytes in pieces of given sizes cycled in turn, with 0 counting as 1, and collects the frames.

Tests should pin down the example above. "0D123456789" followed by "1D12345678\r" must yield exactly the "1D" press for chunk sizes 1, 2, 5, 11, 22 and 32. A randomized test should then build streams from hex digits, event letters and line ends, cut them with random piece sizes, and compare codes and letters against a single uncut delivery. The existing test that random bytes never overfill or stall should keep passing.